When a log is opened for the first time, the log panel docks at a width that does not fit its columns. It gets filled with the log again right after it is docked. It should get the right width the first time it appears, and every log should still fill it.

Today, when there is no panel yet, openLogFile makes a LogPanel and calls logReplaced with the file name. It then docks it with LogPanelPlacement::dock at preferredWidth() and connects makeCardsRequested. After that block it calls logReplaced on every open. So a new panel is filled twice, and the docking happens in the middle. The order looks as if the width should come from the filled columns, but the second fill is a leftover. The cleanest fix is to fill the panel only once, outside the block, and dock it only after the fill when the panel is new. I track whether it is new in a local flag, because m_panel is set inside the block, so checking it afterward no longer tells whether it was new.

Reopening with a panel that already exists should keep the same behaviour: one logReplaced, no docking, then show. The signal connection still happens only once. A test should check that the first open docks the panel once, at the width the filled columns give, and fills it once. A second open should not dock it again.